The index test file defines a short, generic alias for a vector of strings at file scope. That name is generic enough that it probably collides with a same-named alias in another test file once the tests are compiled together, which breaks the build or leaves it fragile. The index tests should keep their current assertions and readability, but the name they use should belong to this file and not clash with helpers elsewhere. No test behaviour, expected values or messages should change. The suite should simply build cleanly alongside the other tests.

Right now the index tests declare `using Strings = std::vector<std::string>;` just after the `idxTestLookup` helper. They use it throughout as the expected-value type. It appears in the `IndexEntryTest` checks on `lookupIndexPKs`, in the `IndexHelpersTest` check of `indexEffectiveColumns`, in the `IndexDdlTest` comparisons of `composite.Columns` and `idxTestLookup` results, and as the type of the local `want` vector in the crash-point test. The alias carries no index-specific meaning. It only shortens a common type.

The trouble is the name itself. `Strings` is the kind of alias any test file might define for the same reason. If test sources end up in one translation unit, as in a unity or jumbo build, or if another header pulled in here declares it too, two aliases with the same name in the same scope conflict when they name different types. This does not apply when both alias the identical type in the same scope. I want this file to stop competing for such a generic name.

The code suggests a few other routes. Wrapping the alias in an anonymous namespace doesn't help when files are merged into one unit, because anonymous namespaces from the merged sources become the same namespace. Dropping the alias and spelling out `std::vector<std::string>` at every site would work, but it lengthens many already long `EXPECT_EQ` lines for no gain. Renaming the alias to something scoped to this file's subject, `IdxStrings`, is the smallest change. It keeps every assertion's shape and removes the clash. I'll rename the declaration and every use in the file consistently.

A few details need care. The uses inside `EXPECT_EQ` and `ASSERT_EQ` are wrapped in extra parentheses, as in `(Strings{"", "10", "100", "9"})`, because the braced lists contain commas that the macros would otherwise split. The renamed forms must keep those parentheses. The crash test uses the alias as a declared variable type that is then passed to `std::sort`, so the name must stay a true type alias and not become something like a function. Expected contents and orderings stay exactly as they are. For example, byte order puts "10" before "100" before "9", and the empty key text comes first. Only the spelling of the type name changes.

Other places may need a look. I should search for any remaining reference to `Strings` in this file that I might miss, including helpers lower down. I should also check whether another test file relied on this file's alias when compiled together. If one did, it would now need its own definition. Whatever the other file defines under `Strings` can stay as it is, since this file no longer claims the name.

No runtime behaviour changes, so no new test is needed. The existing assertions in `LookupReturnsKeyTextsInByteOrderAndOnlyForTheExactValue`, `NullKeysMatchOtherRowsNulls`, `BuildIndexesExistingRowsAndSurvivesReopen`, `OlderLayoutIsConvertedAtOpen`, `FailedConversionLeavesEarlierConversionsConsistent` and `EveryCreateIndexCrashPointLeavesNoIndexOrAWholeOne` should pass with identical expectations. The real check is that the test target builds with the index tests alongside the other sources, in whatever combined configuration exposed the collision.